The event report tests break now that the store gains schema version 9. That version adds station and supervisor roles and a guard on how a record may move between states. The tests build their fixtures in two ways. Some insert made-up records straight into their final state. Others rebuild a version-5 store to exercise the migration. Both fixtures now run into the new guard, or they leave version-9 pieces in place. The tests need to keep setting up these fixtures on SQLite and PostgreSQL. They also need to keep checking the reports, which now carry the operator name and database user.

Right now `makeStore` opens a raw connection and inserts rows into `records` with their `state` and `changed_at` already set, as if they had been imported and moved long ago. On PostgreSQL, version 9 puts a guard trigger on `records` that watches a record's moves. A row that arrives already in a later state probably fails that guard, and the store now reports such failures as a refusal, not as a database error. Maintenance would get past the guard, so the fixture should do the same. On PostgreSQL I disable `records_guard` on that connection before the inserts and check that the statement succeeds. SQLite's triggers are different: `records_moves`, `records_back_to_pool` and `records_no_delete`. Whether they fire on a plain insert still needs a look, so for now I leave SQLite alone in that fixture.

`fromVersion5` strips a current store back down to version 5. It already drops version 7's chain triggers first, because the migration has to re-chain the events. Version 9 is built on top of that, so its pieces must go first. On SQLite that means the three record triggers. On PostgreSQL it means `records_guard` and `records_no_truncate` on `records`, `events_role` on `events`, and the `claimed_by` column. If any of these survive, the replayed migration would probably collide with them or refuse the downgrade.

The test should pin down three things. The version-5 store migrates cleanly through 9 on both backends. The records made up in the fixture still feed the reports. The rows that come out carry the operator and database-user columns the reports now select.